The Windows layer is moving its internal names off the "Fx" prefix. That prefix should mark the class library's own public names. It should not appear on helpers that no other code can reach. In this file, the class that takes test navigation requests sent to the main window still carries the prefix, even though it sits in an anonymous namespace. I want it named like the other reworked Windows pieces, such as OleControlSite and WebBrowserHost. Readers should not take it for framework API. Behaviour must not change, and that includes the registered request message name other processes rely on.

Here is what the class does today. It registers a window message whose tag comes from kRequestName. It installs a WH_CALLWNDPROC hook on the current thread and watches for the window that holds the content view. It subclasses that window and then drops the hook. From then on it records each WM_COPYDATA request that carries the tag. A zero-delay thread timer, StartNext, later pops requests off m_pending and starts them. A single global, g_navigationRequests, owns all of this and is built before the entry point runs, and the static callbacks reach it through Instance().

Nothing about that behaviour is wrong. The problem is the name. The other Windows sources are dropping "Fx" from their internal types and functions and putting them in a fxwin32 namespace: WindowProcedure, SubclassWindow, SuperWindowProc, OleControlSite, WebBrowserHost, ComPtr, InstanceHandle. Names that belong to the class library itself keep the prefix, such as FxBrowserHost, FxBrowserEvents and FxCallWindowProc. FxNavigationRequests is now the odd one out. It suggests a framework type when it is really a file-local helper.

I could leave the name alone because the anonymous namespace already keeps it out of other files. But then the prefix stays misleading, and the file stays inconsistent with the convention the rest of the layer now follows. I could also give it a longer, more specific name. A plain rename to NavigationRequests is the least disruptive choice and matches how the other files handle their types. Whether this file's anonymous namespace should also sit inside fxwin32 still needs a look at the parts of the file outside these lines. The class has internal linkage either way.

The rename has to reach every place the class name is spelled. That covers the constructor, the destructor, the deleted copy constructor and copy assignment, and the Instance() declaration and definition. It also covers the type of g_navigationRequests and the out-of-line definitions of Watch, MainWindowProc, Receive, StartNext and Start. The three places that take a static member's address need it too: the hook passed to SetWindowsHookExW, the procedure passed to SetWindowLongPtrW, and the timer callback passed to SetTimer. These, like the others, are spots where a missed rename would fail to compile.

Some things must stay exactly as they are. The string L"VelmoraTestNavigationRequest" is the contract with the process that sends the request. If I touched it, RegisterWindowMessageW would return a different tag, and every request would quietly fall through to the original window procedure. The same applies to the window class name registered in the browser host file, L"FxBrowserContainer". Its Fx is data, not an identifier, so it stays. The global's name, the member names and the comments about Wine and modal loops need no change. Because the class is file-local, no other file should refer to it. A search for the old name across the project will confirm that before I finish.

For testing, the first check is that the Windows build compiles and links cleanly with no leftover reference to the old name. After that, behaviour should match what it was before. The existing path where a separate process sends a WM_COPYDATA navigation request to the main window should still be subclassed, queued and started. That includes a request that arrives while a box opened by the rules is running its own modal loop. A test that sends such a request and checks that the view navigates to the given URL pins down both the unchanged message tag and the unchanged dispatch.